The per-class tables in the C++ binding layer are hard to read and review. The class-name and element-kind arrays, the "builtins." type-name array, the method-body table and the method-record and doc tables all have ragged, inconsistent column alignment. That makes it hard to confirm by eye that each entry sits at the right ClassId position. The comment above the class-name table also claims it holds the "builtins." type names, which live elsewhere. I'd like these tables laid out consistently and that comment corrected, with no change in behaviour.

The class-name table is `CLASS_NAMES`, an array of `CLASS_COUNT` string views indexed through `class_index`. It lists every class from "Literal" to "SkipTo", including the lowercase "rest_of_line". Next to it, `CLASS_ELEMENT_KINDS` maps each ClassId to its `Kind`. Both are hand-wrapped with uneven padding, so the columns drift from row to row. The same holds for `TYPE_NAMES`, `CLASS_BODIES`, `METHOD_RECORDS` and `PLAIN_METHOD_DOCS` in the neighbouring files. The comment over `CLASS_NAMES` says it also provides the type names ("builtins." + name). That is stale: those strings are a separate `TYPE_NAMES` array of literal "builtins.…" entries, and that array carries its own comment explaining why the module is "builtins".

I'm keeping the scope to layout and the comment, not restructuring how the tables are built. I could derive `TYPE_NAMES` from `CLASS_NAMES`, or generate all of these from a single list, but that changes how the type objects get their names. It isn't needed to make the code reviewable. So every table keeps its exact entries and order, and only the whitespace and wrapping change. In the docs file, the one-line `if` that assigns the Forward `set` doc is too long for the line width, so it gets braces and wraps onto its own lines. The string itself stays word for word.

The real risk in a reflow like this is reordering or dropping an entry. Every table here is indexed by ClassId or by Method order. If an entry goes missing from a `CLASS_COUNT`-sized `std::array`, the compiler does not reject it. It value-initializes the tail, giving an empty name or a default Kind, so the code still builds. One misplaced entry would silently give a class the wrong name, kind, bodies or method record. So I'll compare each table against the ClassId order item by item. The places most likely to slip are the entries past the middle: "rest_of_line" paired with `Kind::RestOfLine` and `&REST_OF_LINE_BODIES`, and "SkipTo" at the end. `METHOD_RECORDS` must keep `forward_set_record_or_sentinel` in the eighth slot, followed by the null sentinel.

For tests, I want something that pins down that nothing moved. For each ClassId, `class_name` should return the expected string and `class_element_kind` the expected Kind, and no name should be empty. On the Python side, each type's `__name__`, `__qualname__` and `__module__` should match what they are now. The `set` docstring on Forward should be unchanged, and other classes should still report no `set` method.